Controls can only be placed by fixed bounds or by Align. A side of a control cannot follow a side or the centre of a sibling or of its parent, as AnchorSideLeft/Top/Right/Bottom do in Lazarus form descriptions. Such descriptions therefore cannot be loaded or laid out.

Wanted: a control's sides follow another control's near edge, far edge or centre, with its border spacing applied. The placement updates whenever the followed control, the parent or the spacing changes. It must work from form descriptions, including references to components declared later, and under scaling.

Today a control's bounds come from SetBounds, its size constraints, its border spacing and Align. Nothing ties one side of a control to another control. The header gains TAnchorKind, the TAnchors set, TAnchorSideReference (asrLeft and asrRight are aliases of asrTop and asrBottom) and TAnchorSide. The reader also learns to set properties that name a component after the whole description is read. What I need now are tests in this controls test file that pin down the layout behaviour, so the implementation cannot drift.

I want one fixture with fixed geometry: a 200 x 100 form, Other at (50, 20, 90, 50), and a 10 x 10 Follower at (7, 7). Follower's spacing gives distinct sides: 6 left, 7 top, 8 right, 9 bottom, with Around folded in. Any wrong side then shows up as a wrong number. A parameterised suite covers each kind against each reference. A left side following Other's right lands at 96. A right side following Other's left puts the control at 32..42. A centred left puts it at 65, with no spacing applied. Stretching between the parent's top and bottom gives 7..91.

Several cases settle the rules. A centred side wins over the opposite anchored side. Two sides meeting backwards give an empty control rather than a negative width. A side configured but not listed in Anchors has no effect. Every case also checks that the followed control does not move.

The alternative the code suggests is to compute the position once, when the side is set, as SetBounds does with constraints. That would go stale. So I test dynamic behaviour. Resizing Other, widening the form and zeroing Around all move the follower. Moving the follower by hand snaps its anchored side back. A chain created backwards (First follows Second, which follows Third, which follows Other) must settle after a single change to Other. That forces the layout to resolve dependencies rather than just walk children in creation order. Constraints must still cap the width. Once the control gets alBottom, Align wins and the anchors stop counting.

The edge cases need care. A cycle between Other and Follower must terminate. With Around at INT32_MAX and a form of INT32_MAX size, the right and bottom edges must stay within int32 and widths non-negative. So the arithmetic probably needs 64-bit intermediates and clamping. Only a sibling or the parent may be followed. Naming a control under another parent, or the control itself, raises Exception and leaves the side and the bounds as they were. Reparenting a followed control away clears the sides that name it, in both directions, but a reference to the parent survives. Deleting a followed control clears the reference. Deleting the follower must leave the form with no dangling side, which the later form resize and reset would expose.

Finally I test a description loaded at DesignTimePPI 192 on a 96 PPI screen. Follower is declared before Leader and names it, and it also names Owner, while Leader names Root. Both must resolve. The expected bounds come from scaled values: Leader centred vertically at 38, Follower from 64 to the form's right edge at 200. Shrinking the client height re-centres Leader and moves Follower's top to 48. The extra includes for utility and vector cover the pair array and the case vector.